The software text renderer's FreeType library is never released. It is initialised once, on first use, and held forever, so a host that loads and unloads the plug-in repeatedly leaks the library's memory on every cycle. Unloading should give that memory back, and it has to do so whatever order static objects are destroyed in at unload. This matters because font objects handed out by the renderer may themselves still be alive, or be destroyed late, when the plug-in is torn down. A face must never outlive the library it was created from.

Right now `library()` holds a function-local static `FT_Library` that is filled in by `FT_Init_FreeType` on first call, and `FT_Done_FreeType` is never called. Each `FreeTypeFont` owns an `FT_Face` made with that library and calls `FT_Done_Face` in its destructor. For a process that only loads us once this is harmless. But a host that loads and unloads the plug-in over and over makes a fresh library each time and never frees it, so memory grows with every cycle.

Simply adding a destructor to the static that calls `FT_Done_FreeType` is not enough. Fonts are handed out as `std::unique_ptr<SoftwareFont>`, and any of them may sit in some other static or object that is destroyed after our static at unload. If the library went first, a later `FT_Done_Face` would run against a library that is already torn down. The lifetime has to be "last user wins". That means shared ownership: wrap the handle in a small non-copyable RAII class whose destructor calls `FT_Done_FreeType`. The static holds a `std::shared_ptr` to it, and every font keeps its own copy. Whichever of those goes last frees the library.

Inside the font, member order matters. The shared pointer to the library must be declared before `face_`. Members are destroyed in reverse order, and the destructor body runs before any of them, so `FT_Done_Face` in the body runs first in any case. Declaring the library first still documents the intent and keeps it correct if face cleanup ever moves into a member. The constructor takes the shared pointer by value and moves it in.

Edge cases: if `FT_Init_FreeType` fails, the handle stays null and the destructor must skip `FT_Done_FreeType`. `makeSoftwareFont` then checks `lib->handle()` rather than the old pointer-to-bool test, which keeps the same "no font, warn once" path. The shared pointer itself is never null because `make_shared` either succeeds or throws. I fetch `library()` once into a local reference and reuse it for the path check, the `FT_New_Face` call and the font constructor, instead of calling it three times. I need `<memory>` and `<utility>` for `shared_ptr` and `std::move`. Other code that calls `library()` and expects an `FT_Library` would need to switch to `->handle()`; probably nothing outside this file does, but I should check.

For testing, the thing to pin down is order independence. A font created and then held past the point where the static reference is gone should still destroy cleanly, and the library should be released exactly once, after the last face. A loop that loads and unloads the module under a leak checker should show no growth from FreeType. The init-failure path should still return nullptr without crashing at teardown.